Writing an output file to a name that is a symbolic link replaces the link with a plain file. Naming a FIFO, `/dev/null` or `/dev/stdout` as an output turns it into a regular file instead of writing through it; as root, that would even replace the device. Nothing stops an output from overwriting a data set the same run reads. I want links kept as links, with the file they lead to getting the new text. FIFOs and devices should be written into and left as they are. An output aimed at an input should be refused, leaving the input untouched.

Today `AtomicFile::open` takes the name it is given and derives the temporary name from it with `temporary_name(path)`. That puts the temporary file in the same folder as the name, and it is registered so a signal can remove it. The commit then renames the temporary file over the name. A rename swaps a directory entry, so whatever sat under that name is gone, whether it was a link, a FIFO or a character device, and a regular file takes its place. The same path also has no idea which files the run has opened for reading, so `--json pop.csv` would quietly destroy the data.

The fix is to work out the real target before choosing where the temporary file goes. I plan to follow links by hand, one `read_symlink` at a time. A relative link resolves against its own folder and an absolute one replaces the path. The loop stops at the first name that is not a link. I am not using `canonical`: it fails on a dangling link, and a link to `new.html` that does not exist yet should still create that file. I am also not refusing links outright, because writing through them is what users expect. After 40 hops I give up with ELOOP, so that a loop reports "Too many levels of symbolic links" under the name the user gave.

If the final target exists and is not a regular file, I write it in place with no temporary file. Renaming over a FIFO or device is exactly the damage to avoid. In-place opens use O_APPEND, so a link to standard output sent to a file continues that file rather than restarting it; FIFOs and devices ignore the flag. Links whose folder resolves under `/proc`, such as `/dev/stdout` through `/proc/self/fd/1`, are a special case. Their text may name a pipe or a deleted file, so only opening the link itself reaches the right thing, and they too are written in place.

For inputs, I plan to record each data set by device and inode, so any name of the file matches, including a link to it. An output whose final target is one of them is refused at commit time. The message is "it is a data set this program reads; it was not overwritten". Steps fill this record while other threads complete outputs, so it needs a lock. The run probably needs to add each data set it opens and pass the record down to its outputs; that wiring, and the command-line check for outputs that clash with each other or with the program, still need a look elsewhere.

Edge cases worth pinning: a chain of two relative links, a dangling link, a two-link loop, a FIFO written with more than a writer block, and `/dev/null`. For the FIFO test, the read end must be opened non-blocking first so opening the writer does not hang. A reader thread then drains it. Calling `remove_registered_files()` mid-write checks that signal cleanup leaves the FIFO alone, since there is no temporary file to remove.

The tests should check that each link is still a link afterwards and that the file at the end holds the text. No `.tmp` file may be left in either folder. The loop error text must match exactly. The FIFO reader must get every byte and the FIFO must still be a FIFO. `/dev/null` must get no temporary path; if it does, the test discards the file before failing so nothing is renamed over the device. The data set must be refused both by name and through a link, keep its contents, and have its link intact, while an unrelated output given the same record still succeeds.